How document lines are printed depends on the installation in two ways. Some installations leave out free-text lines (article 99999) and lines with quantity -1, and the list differs between parcels and other documents. Installation 1999 orders non-parcel lines by position before group. Today both rules live only inside the routine that builds the print order, so any other part of the print that needs them has to repeat the installation lists. Each rule should be defined once, so every user gets the same answer.

Right now righeInStampa works out two local booleans inline. One is senzaLibere: for a parcella it is true on installations 1035, 1037 and 1096, otherwise only on 1035. The other is perPosizione: true only when the document is not a parcella and the installation is 1999. The lines are filtered on the first and stable-sorted on the second, by (ORDINE_2, ORDINE_1) or by (ORDINE_1, ORDINE_2). Nothing outside that function can ask the same questions without copying the installation numbers, and copies drift apart.

I am lifting each decision into its own small free function that takes the parcella flag, one for leaving out free lines and one for ordering by position. Both keep exactly the current conditions. righeInStampa then calls them. A free function with the parcella flag is enough, since neither rule depends on the document itself. Because the ordering function takes the name perPosizione, the local and the lambda capture in righeInStampa have to be renamed, to posizione, so the local does not hide the function it is initialised from. The comparator's logic stays as it is.

Other places in the print code that probably repeat these installation checks still need a look, so they can call the new functions instead. A test should pin down that, for each combination of parcella and installation (1035, 1037, 1096, 1999 and one unlisted), the filtering of 99999 and -1 lines and the sort order match the current behaviour. It should also check that ties keep their original order, since the sort is stable.